The profile-check entry points release what they allocate by hand. The file check closes the profile itself, and the per-profile check frees the transform side it builds. Transform creation and the engine's tests are moving to scoped ownership of profiles and tables. These checks should follow the same rules, so that every return path frees its resources without explicit calls.

Today IccCheckProfileFile opens a raw IccProfile, checks it, describes it, and then calls IccCloseProfile inside the else branch. IccCheckProfile builds a TransformSide and calls IccFreeTransformSide before it returns. The table, tableAB and shaper of TransformSide are becoming owning members, which the transform build now hands over with release(). So an explicit IccFreeTransformSide here would be redundant at best, and the side now cleans itself up when it leaves scope. I drop that call. The early return when the side is not built probably stays correct, but IccBuildInputSide and IccBuildOutputSide still need a look to confirm they leave the side in a destructible state on failure.

For the file path, I hold the profile in an OwnedProfile alias, Owned<IccProfile, IccCloseProfile>, declared next to IccCloseProfile. I use it rather than a local unique_ptr with a custom deleter, because the header and the create path use the same alias. The null check still compares against nullptr, and the calls take profile.get(). DescribeProfile still runs before the profile is released at scope exit, so the reason text keeps the description.

Tests should cover three cases: a file that fails to open, a mismatching profile, and a usable one. The status codes and reason strings must stay the same, and a leak checker should report nothing.